When a stalled relay makes the streamer empty its queue at the very moment the encoder hands over a key frame, the streamer still asks the encoder for another key frame. That frame is not needed, because the stream already restarts on the one just queued. It costs bitrate and adds to the key frames a stall produces. A request should go out only while the streamer is actually waiting on a key frame it has not received. The stalled-relay test should also stop sending frames in bursts when its thread falls behind.

Today trim_late_packets, which runs under lock, empties the queue when nothing past the wait limit can be kept. It then sets awaiting_keyframe and returns keyframe_due(s, now). streamer_send_packet takes that return value as ask_keyframe before it has looked at the packet it is about to queue. If that packet is a key frame, it clears awaiting_keyframe and is pushed, yet ask_keyframe is still true. So the encoder is asked for a key frame that has just arrived. keyframe_due probably also records the time of the ask for its rate limit, which means the wasted request could hold back a real one soon after. I want to confirm that before relying on it.

The fix is to make trim_late_packets report only the fact: true when it emptied the queue. Each caller then decides whether to ask. In streamer_send_packet the only case that warrants a request is a non-key packet arriving while awaiting_keyframe is set, and keyframe_due is already consulted on that path. So that call alone sets ask_keyframe, and the trim's return value is ignored. In sender_loop no packet is in hand, so an emptied queue should still lead to an ask. There I combine the result as trim && keyframe_due, so keyframe_due is evaluated only when the queue was emptied and that path behaves as it does now. The comment on trim_late_packets changes to say what it returns and that the caller holds lock.

The test sends frames on a fixed schedule with sleep_until. A delayed thread then catches up in a burst, which distorts queue waits and key frame requests. Sleeping a frame interval after each frame avoids that. The test should check that the stall ends on a key frame and that no extra key frame is requested when one arrives as the queue empties.